When I import a sound into a game folder, the import dialog lets me pick type, sample rate, bit depth, channels, the 8-bit flag and the internal ID, but nothing about how loud the result is. Replacement sounds often end up far louder or quieter than the ones around them, and I have to fix that in another tool first. I want the import dialog to optionally bring the new sound to a chosen loudness, either a standard LUFS figure or the loudness of the sound it replaces, while never exceeding a true-peak ceiling I can set. The success message should report what was done.

Today frmImport builds its options from ChosenTarget, which covers format, channels, flags and ID. btnImport_Click asks for a destination, calls Import with the source, destination, target and a progress callback, and then reports the summary and any clipped samples. No loudness step happens anywhere in this path. The importer, through Importer.h, now accepts an optional LoudnessGoal with a target LUFS and a ceiling in dBTP. The dialog only has to offer the choice and pass the goal along.

I'll add a combo box, cboLoudness, as a new "L&oudness" row below the internal ID. Its first item is "Unchanged" and carries no data, so an invalid QVariant means no goal. Next is "Like the sound it replaces", which carries the string "like". After that come fixed targets from -14 to -30 LUFS, stored as doubles. Storing the number directly means ChosenGoal can tell the kinds apart by typeId and needs no lookup table. A spin box next to it sets the ceiling. It is clamped to kMinCeilingDbtp..kMaxCeilingDbtp, starts at LoudnessGoal's default, and is enabled only while the combo index is above zero. SetBusy turns controls back on once an import finishes, so it has to apply the same rule again or the spin box comes back enabled with "Unchanged" selected. Both new controls go into the tab order before the Import and Cancel buttons. Screen readers see a QDoubleSpinBox through its inner QLineEdit, so I copy the accessible name onto that field as well.

The "like" case is where the edge cases are. The sound being replaced is either the one chosen under Like (cboLike's data, joined with folder_) or the destination file when the user saves over an existing sound. If Like is empty and dest does not exist yet, there is nothing to measure. I warn with MsgBox and return false so the import stops before anything is written. This is why ChosenGoal runs after the save dialog: it needs dest. It also takes an out parameter so it can both fail and produce no goal. The measurement itself goes through LikeLoudness. What LikeLoudness does with a silent or too-short reference, and whether it throws, still needs a look, because any exception reaches RunHandler. I chose a fixed list of targets over a free LUFS entry field. It keeps the row small and covers the usual streaming and broadcast levels.

Afterwards, when a goal was set, the success text gains a LoudnessSummary line built from the report and the goal. It sits before the clipping note, so the user sees what gain was applied and whether the ceiling limited it.

The header needs <optional>, Importer.h for LoudnessGoal, a forward declaration for QDoubleSpinBox, the two member pointers and the ChosenGoal declaration. The .cpp needs the QDoubleSpinBox and QLineEdit includes.

Tests should check several things. "Unchanged" passes no goal, and the ceiling box stays disabled, including after an import completes. A numeric choice passes exactly that LUFS value together with the spin box ceiling. "Like" with an empty Like selection and a new destination shows the warning and creates no file. "Like" that overwrites an existing file measures that file. The tab order also runs through the new controls in sequence.